When the audio mix grid switches to single-cell mode because HDMI is no longer independent, the cell widgets of the hidden rows and columns stay visible and keep being drawn over the enlarged top-left cell until some later layout pass runs. The grid should show only the top-left cell right away. It would also help to be able to render the grid to images for visual checks.

Today setHdmiIndependent hides every row and column except the first when it enters single mode, sets m_singleCell, and calls fitCells. Hiding a row or column does not hide the cell widget sitting in it straight away, though. The widget lingers until the view's next geometry pass, so a grab taken right after the switch can still show the old cells. My fix is to loop over every cell explicitly after the hide loop. I call setVisible on each cell widget: every cell shows when not single, and only (0,0) shows when single. I check for null cells, since some positions may have no widget. After the loop I call updateEditorGeometries so the geometry settles before fitCells sizes the remaining cell. This is cheaper than waiting for, or forcing, a full relayout, and it also works when switching back to independent mode.

In singleCellModeAndBack I assert that cellWidget(1, 1)->isVisible() equals !single, next to the existing hidden-row and size checks, so the switch is pinned in both directions. I also add a screenshots test. It skips unless ZEL_SCREENSHOT_DIR is set. Otherwise it shows a few routes, saves a grab of the full grid, then turns independence off and saves a second grab of the single cell, which lets me check the lingering-widget problem by eye.